Parts of the soft device context source no longer match what the project's formatter produces. One line in the line-area setup runs past the column limit. Other statements are wrapped early even though they would fit on fewer lines. Each formatter run therefore shows these spots as pending changes, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In `UpdateLineAreas`, the `firstMappedTo` lambda computes its ceiling division in one statement that runs past the column limit, so the formatter wants to break it after the `=`. The other way round, the `m_reachArea` brace initializer is split across two lines but fits on one. The `stamps.PaintClipped(...)` call in `LongLine` breaks its argument list earlier than the formatter would, so `m_clipTop` belongs on the first line. No logic is involved. The arithmetic, the clamp to plus or minus 2^40, the reach computation and the fast-path conditions all stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-wrapping to taste. Hand-wrapping is what let these lines drift in the first place, and any later formatter run would undo it. The same pass touches other files. The `Mapping()` initializer alignment in the class header changes, as do the long conditions and hash lines in the fill tracker and painted cache, and the reference loops in the line test. These changes are whitespace only, but I'll review each one to confirm no token moved.

There is nothing new to test here. What matters is that the build stays clean, the existing line-drawing tests still pass, and a second formatter run over these files is a no-op. That last point is the real check that the layout now matches the configuration. The separate test work on scaled mappings, using `Scale`, `LogicalToDevice` and `PenPixelWidth`, needs its own review. Its value is not to be confused with this reformatting.